When loading a GIF fails, the error message is filled straight from giflib's error text. For some error codes giflib has no text, so the message ends up empty or broken. Failures should always report something readable, at least naming the numeric code.

GiflibFrames has two failure points, DGifOpenFileName and DGifSlurp. At each one it copies GifErrorString of the relevant code (err or gif->Error) straight into *error. GifErrorString hands back a null pointer for codes it has no text for. Building a std::string from a null const char* is undefined behaviour, so in the worst case an unknown code crashes the caller instead of reporting a failure. In the mild case it gives an empty message.

I'll add one small local lambda in the function that turns a code into a string. It uses giflib's text when there is some, and otherwise says "giflib error " followed by the number. Both failure points will call it. Wrapping the call in one place keeps them consistent, and I think that beats guarding each site inline. The null check has to sit before the std::string is built. Other callers of GifErrorString elsewhere probably need the same look. A test should feed an unreadable or missing file and check that the function returns false with a non-empty error. If a case with an unknown code can be forced, the test should check the fallback text includes the code.